The shared LSTM runner fails on long runs. The recurrent kernel sizes its buffers for a whole run at once and refuses any run whose buffer passes 2^31 bytes. One row of hidden size 1,024 already fails from 131,072 steps. The user sees only the kernel's own opaque "could not create a primitive" error. Runs of any length should work, whether dense, padded or packed, and give the same values as an unbounded run would. When the kernel does refuse something, the error should name the run instead: which model, how many steps and rows, the input width and the hidden size.

Today lstm_dense, lstm_packed and lstm_padded_dense each hand their whole sequence to the kernel in one call. lstm_chunked already lets a caller feed input in chunks, but every chunk still goes to the kernel whole. The kernel (oneDNN) allocates, per layer and direction, the gates of every step (steps × rows × 4 × hidden floats) and the states between steps. Once any of those buffers passes 2^31 bytes, it refuses to build the primitive. The limit therefore depends on steps, rows and width together, and a caller cannot avoid it by bucketing alone. A character model row of hidden size 1,024 is enough to hit it.

I will cut each run inside the runner into pieces of at most kPieceElements / (rows × max(4 × hidden, input width)) steps, with a floor of one step. kPieceElements is 2^26, which is 256 MiB of gates or inputs and an eighth of the bound. Pieces run one layer and one direction at a time. Each forward piece starts from the states the previous piece left, and the backward direction's pieces run from the end. Fixing this in the runner rather than in its callers means every entry point gets it, including packed and padded runs. Writing our own step loop would avoid the kernel's limit but throw away its speed. The default pipeline's runs fit in one piece and so stay a single kernel call.

Packed runs need the most care. Rows end at different steps, so a row may end inside a piece, exactly at a piece's edge, or before a piece starts. Its final states must still be the ones at its own last step. For the backward direction, the final state is the one after the row's first step. Padded bidirectional runs must likewise keep each row's backward pass independent of its padding. Rows must be guarded against zero in the division.

For errors, every run takes a name defaulting to "LSTM", and the character model will pass its own. A kernel failure becomes something like "test model run of 131100 steps over 1 row (input width 1, hidden size 1024) could not be set up by the kernel library". It is probably thrown as KernelRunFailure from bundle/tensor_errors.hpp, which still needs a look. Tests also need to shrink the piece size and confirm that pieces really happened. For that I will expose set_lstm_piece_elements and a lstm_pieced_runs counter, both atomics, behind a small test helper LstmPieces.

The first test is random weights with input 5, hidden 4, 23 steps and row lengths 23, 10, 8 and 1. It covers one and two layers, with and without the bidirectional direction. Piece budgets of 1, 128 and 400 elements give pieces of 1, 2 and 6 steps over four rows of 16 gates. The check is that dense output, packed output, h_n and c_n, and each padded row's real steps all match the unpieced run to 1e-5/1e-6. The looser tolerance is there because the kernel may round differently over other shapes. A second test runs lstm_chunked with 11-step chunks and 3-step pieces and checks that the joined output equals the whole run.

The last test pins the error. It builds a zero-weight single-layer model with hidden size 1,024 over 131,100 steps under InferenceMode, because every model call runs that way. The piece budget is 2^40, so the run stays whole and the kernel refuses it before allocating anything. The test expects exactly the run-naming message. The pipeline test file is also being refactored, probably so the bulk pipeline tests can run under a small piece budget as well.